The wire tests never check how the balance and stake-account results decode an empty JSON array. If that positional path regressed, for example with a wrong length or type name in the error text, no test would catch it. Each of these results should refuse "[]" with its exact length message.

Right now the expect_errors tables for GetTokenAccountBalanceResponse and GetStakeAccountResponse cover object-shaped mistakes: a string ui amount, too-large decimals, a text or numeric value. Neither feeds in "[]". These records also accept a positional array form, and an empty one is the smallest malformed input on that path. Without a case for it, the "invalid length" wording and the element count it reports are unpinned.

I'll add an "empty-array" row at the top of each table, the same shape as the one IsBlockhashValidResponse already has. Both records have two fields, context and value, so the expected text is "invalid length 0, expected struct GetTokenAccountBalanceResponse with 2 elements", and the same with GetStakeAccountResponse. The reported count isn't always 0. Some records, GetFeeForMessageResponse for instance, report length 1 for "[]". So I shouldn't copy the number across records without checking what each one actually reports. These rows pin the exact message and the record name inside it.